Screen readers fall back to the internal control name ("EditField1", "Slider1") for controls that show no text of their own. The preferences fields and popup should be named by the labels beside them. The display, paper tape, text-size slider and the caption-less donate button need real spoken names.

The existing test shows the current behaviour. A control's accessible name is its caption or text, or else its Name. A Label has its text as its name and its Name as its description for test drivers. So anything without visible text is announced by its internal Name. A field beside a label is not tied to that label.

I declare two table-driven helpers next to BuildControlOfClass, following the HandlerRow pattern. LabelControls pairs each label with its control through Label::LabelFor, which probably sets Qt's buddy. NameControls gives each listed control a spoken name. I use this approach rather than touching the layout streams. Each window keeps a constexpr table and calls the helper only after all of its groups are built, since Window1 builds in two groups.

The test should check what each listed control is heard as, with a buddy taking precedence over the control's own name. It should also check that no control in the three windows is heard as its Name.